When Wine replaces a prefix user's Desktop with a link to the home's desktop folder, the program's desktop shortcuts live in the home, and the leftover finder misses them. It should propose those shortcuts for removal, but only ones pointing into the uninstalled program's folder.

Right now findShortcuts scans each prefix Desktop folder with scan(desktop, false) and goes no further. Wine often swaps a user's Desktop for a symlink to the home's desktop folder, so the .lnk files it writes end up there. Reading them through the link would report a path inside the prefix rather than the real file in the home, so those shortcuts are never proposed. I will note, for each desktop, whether it is a symlink that PathMap::resolved maps exactly onto places_.desktop, and ignore an empty places_.desktop. If one does, I list *.lnk in places_.desktop, non-recursively, and add the ones where isProgramsLauncher on shortcutTarget says they point into the folder, marked sure, under their home path.

A Desktop linked anywhere else must not be followed, and in that case the home desktop must not be touched either. Shortcuts to other programs in the home desktop must stay out. The test covers three things: the Acme shortcut is found under the home path and never through the link path, Other.lnk is left alone, and relinking Desktop to an outside folder means the home's Acme shortcut is no longer proposed.